Inbreeding and kinship analyses step out of the interruptible section while their selection dialog runs, then step back in. If the dialog exits by an exception, the reporter is never put back. The section should always be restored after the dialog, however it ends.

Today AnalyseInbreeding and AnalyseKinship each do the same dance around request.dialog. They ask reporter.InInterruptibleSection(), call EndInterruptible if so, run the dialog, then call BeginInterruptible. The restore is a plain statement after the call, so an exception from the dialog skips it. The reporter is then left outside the section it was in. The logic is also copied in two places. I'd rather tie the pause to a scope than wrap each call in try/catch, because try/catch would duplicate the logic further. So I'm adding a small non-copyable guard next to Reporter. It records whether it actually ended the section and undoes only that.

The edge case is a call from outside any section. There the guard does nothing either way, matching today's conditional. I declare answer before a nested block so the guard ends before the cancellation check. The section is therefore restored before SetRunState(kRunCancelled) and the return. Any other callers that do the same dance probably need a look too. Tests should pin down four things: a throwing dialog leaves the reporter back in its section, a normal return does too, a call from outside any section stays outside, and cancelling still sets kRunCancelled.